The text control only raises Change when its text changes, and that signal carries no detail. Anything that wants to follow the text edit by edit has nothing to go on except rereading the whole text. A recovery journal, for example, has to keep an up-to-date copy of the document without copying it on every keystroke. The control should report each edit as it happens: where in UTF-16 units it starts, how much it removes and what it inserts. A wholesale rewrite of the text should be reported as its own event. Replaying the reported edits on the old text must give the current text exactly.

Right now TextEx sets the mod event mask to zero. The comment explains why: QScintilla's modification notices cost a scan from the start of the text. Change is driven only by the save point. SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED call onTextModified, which queues watchForNextChange and raiseChange. So the control learns that something changed, but not what. A journal would have to reread the text each time.

The costly part is probably the notices after an insertion or removal, where QScintilla builds text or positions. The before-notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, should be cheaper, so I plan to turn on only those. At that moment the positions still refer to the text as it stands. That suits a removal, because Utf16Positions can map both ends of the deleted range to UTF-16 before the bytes go away. For an insertion, though, QScintilla hands over no text with the before-notice.

So I keep a PendingEdit holding the UTF-16 start, the UTF-16 count removed, the byte position and the inserted byte count. I raise TextEdited for it later, once the edit has landed, and read the inserted bytes with SCI_GETTEXTRANGE at that point. The alternative is to enable the after-notices, which is exactly the cost the existing comment avoids.

The hard question is when "later" is. One keystroke or one undo can make several modifications. A pending edit must therefore be flushed before the next one is noted, which is why onModification calls reportEdit first. It must also be flushed whenever the outside world might look at the text. That covers endChanges, the queued block in onTextModified, and textReader. textReader is const, so it needs a const_cast; otherwise a reader could hold text that includes an edit the listener has not yet heard of. Edits made directly on the editor, such as paste, undo or redo called on hwnd(), are told from the event loop, or when textReader() is called, whichever comes first. The header should say so.

setText is the other edge case. It does SCI_CLEARALL and then appends the text, possibly in many pieces. Reporting all of that would be wasteful and meaningless to a journal that will store the whole text anyway. I flush any earlier pending edit first, then set mWritingText around the clear and append so onModification ignores those notices. Afterwards I emit TextWritten before PropertyChanged. Zero-length notices are also skipped.

The header needs the two signals, the two private functions, the flag and the struct, plus a note on textReader.

A test should set a mixed text and check that TextWritten fired once and TextEdited not at all. It should then apply each kind of edit and replay the TextEdited calls with QString::replace on the old text, comparing the result to Text(). The kinds are: typing at the start before any indexing, typing after a four-byte character, typing over a selection across a block boundary, pasting text with a surrogate pair and CRLF, setSelText, Backspace over a surrogate pair, Delete of a large selection, and undo/redo/undo of a paste. The test should process events before comparing, and require that the text actually changed, except in the undo case.